When a save is killed after the server has confirmed the check-in but before the clean-up ends, its working folder and zipped archives stay on disk for good. Archives left by an earlier killed save also stay, and the next save numbers its archives around them. The next start should finish such a clean-up. It must not do so while a save of the same document is running or waiting, and it must leave alone any listed file that was edited since. A new save should first clear the document's stale archives, but only files that really carry its archive names.

Today the save command zips, uploads and checks in, and only then removes the request, the archives, the working folder and the space. All of that clean-up lives in one process. If that process dies after the server confirms, nothing knows the clean-up was pending. The working folder and the archives are simply orphaned. The existing save test also shows a second effect. A leftover `cgu_7_0.zip` in the upload folder survives the save, so the new save's archives come out as `cgu_7_1.zip` and `cgu_7_2.zip`, and the leftover is still there at the end.

My plan has two parts. First, once the check-in is confirmed, the save writes a check-in record before it starts deleting, holding the working folder and the archive files. I give it a path derived from the document id (`CheckinRecordPath`) and a writer (`WriteCheckinRecord`). A start-up routine, `FinishInterruptedSaves`, reads any such record and redoes the clean-up, then deletes the record. Second, before zipping, the save clears the document's stale archives with `RemoveEarlierArchives(folder, id)`. That way the numbering starts again at `_0`, and the save test's expected names become `cgu_7_0.zip` and `cgu_7_1.zip`. I prefer a persisted record to a start-up scan for anything that looks like a working folder. Only the record knows that the check-in was really confirmed. Without it, deleting a working folder could lose unsaved work.

The start-up routine has to be careful in three ways. If a request for the same document waits in the upload folder (`cgu_7.xml`), or a save of it is probably running under the document lock, it must touch nothing. The record, the archive and both files stay, and a later start retries. If a listed file differs from what was recorded, that file and its folder stay. Everything unchanged goes, the archive goes, and the record goes, since the record has done its job. How "changed" is decided still needs a look: probably by comparing what is stored per file with the file on disk now.

The archive-name match must be exact. It is the prefix `cgu_`, the document id, an underscore, one or more digits, then `.zip` and nothing after. So `cgu_7_0.zip` and `cgu_7_12.zip` go. `cgu_7_1_0.zip`, `cgu_7_.zip`, `cgu_7_0.zip.keep`, `cgu_70_0.zip` and the request `cgu_7.xml` stay. The `cgu_70` case matters because a plain prefix check would wipe another document's archives. The save test gains a `cgu_7_0.zip.mine` file that must survive the save.

The tests should pin all of this down. One covers the record across three cases: untouched, a file edited, and a request waiting. It checks whether the record, the working folder, each kept file and the archive still exist afterwards. Another lists which names `RemoveEarlierArchives` leaves. The save command itself must write the record at the right moment and call the pre-zip removal, and start-up must call the finisher. Those calls still need wiring and a look.